When one of the two files bivisor compares shrinks while it is being read, the results are wrong without any sign of it. A `--list` run, with or without `--align`, can print output that mixes the file as it was and as it is now, and still exit as if all went well. In the viewer, an alignment that is under way when a file shrinks can report byte counts built from both sizes, some larger than either file. A listing should instead fail with "bivisor: <path>: changed while it was read" and exit status 2. The viewer should align the file again as it now stands.

The changed-files tests already cover a file that is replaced by a rename and opened again. Nothing covers a file that is truncated in place while bivisor is still reading it. In that case the inode stays the same, so any check based on identity probably passes. The reader then either hits a short read or keeps sizes it took before the truncation. A listing can go on printing bytes from a file that no longer matches its first pass. The alignment in the viewer can add up counts against a length that is no longer true. Both are silent corruption, and the user has no way to tell.

The reading and alignment code must detect that a file shrank partway through. I still need to look at where sizes are taken and where reads can come up short. For `--list` the right answer is to stop and name the file: "bivisor: " plus the path plus ": changed while it was read", and exit status 2. Guessing what the output should have been is not an option. For the viewer, failing would be unfriendly. The alignment should start over from the file as it is now and end with the usual "b.bin aligned" notice. The info line should then report the current sizes.

The listing test needs the truncation to land while `run_plain` is blocked in the child. So a small helper starts a thread that sleeps and then truncates. A sparse 1 GiB b.bin is cut to 1/8 GiB after 300 ms. The size is there so the listing is very likely still running when the cut comes, though this rests on timing. If runs show it finishing first, I will need to raise the size. b.bin is made again on each pass of the plain and `--align` loop, because the earlier pass truncated it. a.bin has one byte at 5000 set to 'x', so a difference exists from the start. An ASSERT inside the thread only returns from the lambda, but gtest still records the failure, and that is enough. The file needs the chrono and thread headers.

For the viewer, `term_session` runs on its own, so I can truncate directly from the test. I wait until the "Aligning..." percentage reaches 20, so the cut happens mid-alignment rather than before or after it. The two files hold the same random bytes, 2^27 of them. That way the alignment finds matching pieces all along the data and has real counts to spoil. b.bin is then cut to a quarter of its size.

After "b.bin aligned" shows on row 17, I press "i". The bottom text must contain "| A 134217728 B 33554432 bytes", which are the full size and the quarter. As a broader guard, every number in that text must be at most SIZE. That catches any count that mixes the old and new lengths into a number larger than SIZE. The viewer must still quit with status 0.